Every line the session reads gets a brand-new packet object, even when a server sends a long burst of the same command, such as a buddy list with one line per buddy. We want those bulk lines to reuse the previous packet's storage instead of allocating and tearing down each time. The decoded results must stay the same.

Right now headerReceived calls PLRecvPacketBuilder::setPacketString(line), which builds a fresh packet every time. The packet is dropped once the handler returns, or at once if it is invalid. For bulk commands this churns allocations. My plan is to let the base PLRecvPacket declare a virtual isReusable(), false by default, so only decoders that set all their own state on every line opt in. The buddy-list decoder is one of them. clearForReuse() then resets the fields, tid, validity and the marked-invalid flag, and calls a protected virtual clearDecoded() so a subclass can reset its own decoded state. The buffers are kept. I prefer opt-in to reusing every packet because a decoder that sets state only under some conditions would leak values from the previous line.

The session keeps one spare packet. It moves the spare out while in use, so a line handled from inside a handler gets a fresh packet. A QPointer guards against the session being destroyed during the handler. The spare is reused only when the command word before the first space matches. A line with no space takes the normal path. A test should check that the reused group-list decoder reads the same values as a by-name reference over generated and hostile lines.